The exported surface and volume files (VTK PolyData and ImageData, OBJ, STL) carry coordinates but no statement of what one coordinate unit measures. Anyone opening them in another tool has to guess the scale. Each export should record how many metres a unit is.

Today PolyDataWriter::write builds its FieldData from the materials alone, through VtkXmlParts::fieldData(materials, indent). That output lists material_id, material_name and material_colour, each with NumberOfTuples equal to the material count. Nothing records the length of a unit, so the scale the caller knows is lost at export. I'll pass a metresPerUnit double into each writer and on into fieldData. There it becomes one more field array, "length_unit", of type Float64. Putting it in FieldData keeps the information next to the material metadata the readers already expect there. The shared array lambda hard-codes the material count as its tuple count, so it needs a tuples argument, and length_unit passes "1".

ImageDataWriter must change the same way, and so must the OBJ writer (a comment line) and the STL header. The STL header is limited to 80 bytes, so it must be truncated before it is padded. Every caller of these writers still needs a look, to find where metresPerUnit comes from. A test should check that the VTK output has a length_unit array with NumberOfTuples="1" and a value that reads back as the exact double. It should also check that the material arrays keep the material count.